The link's field and key entries have no clear, tested contract. Each mapping line should give one field entry: the field name upper-cased and trimmed, the expression text, no value until one is computed, and no resolved field yet. Key entries should exist only in the update and delete modes when keys are set. They should follow the order of the dataset keys, skip keys with no mapping line, and carry each record's computed values while the run goes on. Separately, when the environment's log option asks for the log to be deleted at run, a run should start with an empty log. Scripts and handlers depend on all of this.

Today the only check on key entries sits in the run test for a lower-case key item under update. It accepts either a null KeyValues or an empty array, which says little. Nothing pins down how field entries are built from the mapping lines. Nothing says what each element of an entry holds, which import modes get key entries at all, or what order they come in. A handler reading KeyValues during a run has nothing to rely on either. I want those rules stated in tests that build the mapping directly, without a database, and I want a run test showing what a handler sees.

For the field side, I feed three awkward mapping lines. " id = S.ID " has spaces and a lower-case name, "Name=upper(S.NAME)" has mixed case, and "BORN=" has an empty expression. Each field entry should give the upper-cased, trimmed name at element 0 and the expression text at element 1. Element 2 is the value, which stays empty until something computes it. Element 3 is the field index, -1 until it is resolved. The empty expression after "BORN=" must come through as an empty string, not be dropped, so there are still three entries.

For keys I make the test table-driven over modes and key strings. Append and copy never use keys, so KeyValues stays null even with "ID" set, and so does update with no keys. With keys, the entries follow the order of DatasetKeys, not the order of the mapping lines, so "NAME;ID;MISSING" gives NAME then ID. A key with no mapping line is skipped. The lower-case "id" matches nothing, because the key items are compared against the upper-cased mapping names as written. That leaves a non-null but empty array, which the table encodes as an empty joined string, distinct from "null". Delete mode with "BORN" counts too, since deletion locates rows by key. Because this case now covers the lower-case key exactly, the loose check in the older run test adds nothing, and I drop it rather than keep two weaker statements of one rule.

The run-time test covers what a handler sees. With imAppendUpdate and keys "NAME;ID", an OnAfterConvert handler collects element 2 of each key entry. After the run, the vector holds what the last call saw. That should be "Name2" and "2", which tells me the key entries share or mirror the computed values of the field entries in key order, not stale copies. Whether the values are shared or copied back after conversion still needs a look in the link code.

The log option is a separate gap. When the global environment's LogOption includes dlmDelAtRun, a run should clear earlier log entries before it starts. The test swaps GlobalEnv for a local TKVEnvironment with std::exchange and adds an info entry "from an earlier run". It then runs against data where record 1 lacks a NAME and restores the old environment. It expects exactly one log entry, the formatted SDBLinkErrorMsg for link "L" about field NAME needing a value. That proves the clearing happens before the run's own errors are logged, not after. The test needs the Environment header and <utility>.

One edge case is the restore of GlobalEnv. If an assertion fires before the reset, the pointer would dangle. So I restore it right after RunLink and before the ASSERT. Other suites change alongside this one, for batched ODBC appends and paged datasets. These link tests should not depend on any of that.